Grid column widths need to survive between sessions when settings are kept in the registry file, not only in the profile file. A grid's layout should be written under a section named after the grid component, one entry per column. On restore, each stored width should be applied, and columns with no stored entry should keep their current width. This behaviour needs a test.

The registry-store tests already check that only the profile file gets the extra quotes around strings. Nothing yet confirms that a grid layout round-trips through a TRegIniFile. I want a small test double for IGridColumns that is not tied to a real widget: a plain QObject as the component, with its object name set to "GridHeaders", and a list of three widths that GridColWidth and SetGridColWidth read and write. That keeps the test on the storage format rather than on header views.

The test should pin down three things. First, after SaveGridLayoutReg the default section is the component's object name and holds exactly the keys Item0, Item1 and Item2, in that order. Second, restore reads what is in the file: if I overwrite Item1 with 99 between save and restore, the grid must get 99 and not its old width. Third, an entry that is missing is skipped rather than turned into zero: after I delete Item2 and reset the widths to 1, 2 and 3, column 2 must stay at 3, while column 0 comes back as 40.